Several widget-level test fixtures (connector, shape widget, panel-view tools) each repeat the same setup: sizing and showing a TFlexPanelView, waiting for exposure, enabling design mode, focusing it, and mapping document points to viewport points. I want that setup to live in one place so these tests stay consistent and are cheaper to maintain.

Today FlexConnectorWidgetTest builds its own TFlexPanelView, resizes it to 480×360, shows it, expects qWaitForWindowExposed to succeed, processes events, sets Panel.DesignMode and focuses the view. It also defines Port() and an At() helper that converts a document TPoint through Panel.DocToClient. ShapeWidgetBase and FlexPanelViewToolsTest carry near-identical copies at 420×320, with an At(docX, docY) form instead. I'll derive all three from a shared FlexViewTest fixture in its own test header, which owns View and Panel, does the show-and-focus sequence, and takes the view size as a constructor argument. The connector fixture passes 480, 360. The other two pass nothing, so the default size should probably stay 420×320 to keep their coordinates valid.

The shared helpers must offer both At(TPoint) and At(int32_t, int32_t), or the call sites break. FlexPanelViewToolsTest keeps its own class registration and error-handler hook in its constructor, and that will now run after the base has set up the view, although registration used to run before the show sequence. Members such as Box(), Drag() and Errors stay in their fixtures. The existing tests are the check: they should pass unchanged, which confirms the view geometry, design mode and coordinate mapping behave as before.